The text editors for the CNS, ST, AIR and CMD files have nothing that shows where things are in a long file. To find a state, an action or a command, the user has to scroll or search. I want a list beside the text that names those places. It should show where the caret is, jump to a place when it is clicked, and keep up with typing shortly after the typing stops. The .def and notepad windows should stay without one.

Right now the text editor window puts only the editor text box into its body layout, so it gives no overview of the file's structure. I'll add a list widget beside the editor, but only for the States, Constants, Animations and Commands kinds. The outline member stays null in the other windows, and a public getter lets tests check that. The entries come from a parser that takes the outline kind and the document's lines. Actions are used for animations, commands for the CMD file, and states for everything else. I keep the parsed entries in a vector so that a list row maps back to a line. A click on a row uses that vector to go to the entry's line plus one, and the row is bounds-checked first. Rebuilding the list on every keystroke would be wasteful, so a single-shot timer restarts on each edit and rebuilds after a short delay. Loading the file or swapping the document rebuilds it at once. The caret moving updates the current row. While the list is being rebuilt its signals are blocked, so that rebuilding doesn't trigger a jump.

The header needs forward declarations for QListWidget and QTimer, plus the outline header and <vector>. A test should open a CMD file with two commands and check that the second row is named "fwd". It should check that moving the caret into that command selects row 1, and that clicking row 0 moves the caret to line 0. It should check that typing a new command shows it within a wait, and that the .def window has no outline.